The phone agent runner can be told a device serial and a per-phone file suffix, but it has no way to tell the agent where to find a folder of recorded material to replay. We want to optionally hand the agent a replay folder through its environment, as PHONE_AGENT_REPLAY_DIR. The variable should be present only when a folder is configured, so that agents run without one behave exactly as they do today.

Today TapwrightRunner takes an optional per-phone settings value, brace-initialised from two strings: the device serial, which the agent sees as PHONE_AGENT_DEVICE, and a suffix that ends up in the record file name, giving names like tapwright_record_1772352309123_2.txt. I plan to add a third string to that value for the replay folder. Every existing brace initialiser then needs updating to three fields. The phone-two test is one of them, and it gets an empty third string. Other construction sites elsewhere in the project probably need the same treatment and still need checking. I would rather extend the settings value than add another constructor parameter, because the constructor already has a long tail of optional arguments and the new folder belongs with the other per-phone details.

The main edge case is the empty string. When the folder is empty, PHONE_AGENT_REPLAY_DIR must be left out of the agent's environment entirely, not exported as an empty value, because an agent may treat "set but empty" differently from "not set". Where the runner builds the agent's environment, I'll add the variable only when the folder is non-empty. The test should pin down both cases. The agent script writes ${PHONE_AGENT_REPLAY_DIR-unset} to a file, and the `-` form prints "unset" only when the variable is absent, not when it is empty. A runner built without per-phone settings must therefore produce "unset", and one given "/srv/replay" must pass that path through unchanged.